Updating over an earlier installation currently removes the old product before the new package has even been downloaded. If the download then fails, the user is left with nothing. The package is also written into the installation directory, where others may be able to change it between the check and the run. When installing anew, the wait for a running product never gives up. The pipeline should fetch and check the package first, in a place only the current user can write. Only then should it remove the earlier installation, and only then install. A product that never exits should end the attempt with a clear failure rather than leaving the install hanging.

Today `Start` looks for the earlier installation's uninstaller. If it exists, `Start` copies it into the private temporary folder and builds a `CUnInstaller`, then calls `startUninstall(config.m_InsNew)`. The downloader starts only from the `UNIST_CODE_SUCCESS` handler. So the old product is gone before a single byte of the new one has arrived. On top of that, `PackagePathFor` puts the package inside the installation directory. The product wait is a do-while that sleeps, then polls `FindProcessByName(kProductExecutable)` until the process is gone or `m_Stopping` is set, with no bound.

I will reverse the order. `Start` only records whether an uninstall is pending and starts the downloader. `DL_CODE_SUCCESS` goes to a new `startInstall`. That function runs the package directly when nothing is pending, and otherwise sets up and runs the uninstaller. `UNIST_CODE_SUCCESS` then starts `m_Installer` instead of the downloader. The remaining question is whether to keep the uninstaller set up in `Start` and only delay its run. I prefer to build it in `startInstall`. That way the copy is made just before it is used, and a failed download never touches the old installation at all. The package path moves to the private temporary folder via `Utils::GetTempDir`, and `PackagePathFor` goes away. When no such folder can be had, the path is empty.

Several edge cases need handling. Before running the uninstaller I check that others cannot change it. If they can, I report `UNIST_CODE_FAIL` with a dedicated text instead of running it. A copy left behind by an earlier run must never be the one that runs. So the copy step removes any existing file first and gives up with an empty path if that fails or the copy fails. The runner will then fail to find a file, as before. `CUnInstaller` removes its copy after running. The product wait becomes a bounded loop: check once up front, then poll every `kProductPoll` until the product is gone, `m_Stopping` is set, or `m_ProductWaitLimit` passes. That limit defaults to two minutes and tests can set it. If the product is still running at the deadline, the stage reports `UNIST_CODE_FAIL` with a product-running text.

Since the package is now downloaded before the uninstall, an uninstall failure or error must delete it. So both `UNIST_CODE_FAIL` and `UNIST_CODE_ERROR` call `cleanUpPackage`. After a successful uninstall I also drop the earlier installation's registration. That way a failed new install leaves no record pointing at a product that is gone. If dropping it fails, I log that and carry on.

Beyond this file, a few other pieces need work. `cleanUpPackage` and the copy step need a file-removal helper that treats a missing file as success, replacing the local `std::remove` wrapper. The header needs the new members, the setter and the `startInstall` declaration in place of `startUninstall`. Texts for the two new failure reasons need a home, and the registration code needs the forget step.

For tests, the update path should show the download starting first, the download finishing before the uninstall starts, and that before the install starts. The package should sit under the private temporary folder, never in the install directory, and be gone afterwards. The uninstaller copy should be gone after an update. A running product with a short wait limit should end in an uninstall failure, and the earlier installation should stay intact.